The AI's search for a supply house checks every house in a costly order. For each candidate it looks up the owner's team in the character table and computes the house's stock before it checks whether the house is even within reach, though most houses fail that distance check. In the shop and workshop case it also works out the produced resource and its gain for houses that can never be accepted. The search should do far less work per house and return exactly the same house as today for every need, service and resource.

Today, for every house, Chercher_Maison_Ravitaillement computes `equipe` by indexing Main.Persos with the owner `h`, computes `pret` from Definir_Stock and Acheve, and only then combines these with the cheap `proche` square test. In the Magasin/Fabrique branch it also calls Batiment_RessourceFabrique and, when Ressource is 0, one of the gain functions before the result is discarded for being out of range or not ready. All of this happens whether or not the house passes the square. The owner's record lives elsewhere in memory, so reading it for every house costs the most.

I will fold `proche` into `pret` so the square is checked first, before the stock. I will turn `equipe` into a lambda that is evaluated last in each branch, and only after the tests on the house itself pass. I will also guard the Magasin/Fabrique branch with `pret` so that produit and gain are never computed for houses out of range or not ready. I could instead keep the eager booleans and just reorder the `&&` terms, but that leaves the team lookup and the stock computation running every time. Only deferring them saves the work.

Acceptance has to stay identical. In the old code every branch already required both `pret` and `proche`, so filtering on them earlier changes no outcome, provided Definir_Stock and the gain functions have no side effects. That probably holds, but it still needs a look. The strict `dx < D`/`dy < D` bounds and the Euclidean `d <= D` check stay as they are. The same reordering fits Chercher_Rayon, which should test distance before `accepter`. A test should run mixed sets of houses through the search: out of range, empty, unfinished, wrong team, wrong service, and houses at exactly D. It should check that the same house is chosen as before.